Some RPC answer tests move answers of tens of mebibytes: a value array near the four-million-value cap, a 4 MiB string, success bodies around 64 MiB, a flood past the cap, a gzip bomb, and error bodies near 10 MiB. They call the node under the client's ordinary deadline. On a loaded machine that deadline can pass before the bytes are through, and the test then fails on time rather than on content. These tests should judge only what the answer holds, and they should stop failing when the machine is slow.

Right now each of these tests asks the fake node through `ask_chain_id`, which calls `rpc_call(node.url(), "eth_chainId", json::array())` with the client's default settings and so with its default deadline. That is fine for small answers. Several tests, though, push very large bodies on purpose. `AnAnswerHoldsAtMostFourMillionValues` sends nearly four million values. `ALongStringComesBackWhole` sends 4 MiB. `ASuccessBodyIsBoundedAt64MiB` pads bodies to sizes around the 64 MiB bound. `AHugeAnswerIsCutOffNotRead` repeats a 1 MiB block 1024 times. `TheBoundCountsDecodedBytes` inflates a gzip body past 64 MiB. `AnErrorBodyOver10MiBCountsAsEmpty` pads error bodies around 10 MiB.

On a busy machine, moving and parsing that much can take longer than the production deadline. The call then ends in a timeout instead of the expected result or message. The cause is not a client bug. These tests simply are not about timing, yet they inherit a timing limit meant for real use.

I don't want to lengthen the client's default deadline, because that value is a product decision and other tests probably rely on it. The file already has `with_deadline`, which builds an `rpc_detail::CallSettings` with a chosen deadline, and `rpc_detail::rpc_call` accepts such settings. So I'll add a second helper beside `ask_chain_id`, named `ask_chain_id_patiently`. It sets the deadline to the tests' own patience, `kPatience`, cast to milliseconds, and calls `rpc_detail::rpc_call` with it. The plain helper stays, so tests that do care about the default deadline keep it.

I'll switch only the large-answer tests. In `AnAnswerHoldsAtMostFourMillionValues`, all four calls need the change, not just the first, because the node keeps serving the same large responses in order. Expected outputs stay word for word: the column in the "too many values" message, "busy", "HTTP 503", and "the answer is larger than 64 MiB". The check on `body_bytes_sent` staying under 128 MiB also stays. A longer deadline does not loosen it, because the cutoff is by size, not by time. One edge to watch is that `kPatience` must be longer than the default deadline, or nothing is gained. That is probably so, but it's worth a look where it is defined.

The same kind of flakiness under load appears elsewhere. In the library fault sweep, the override's allocation can shift when another thread's pass lands among the request's allocations. That file gets its own fix: it repeats the sweep at most three times until the override-unreadable outcome appears, and it still judges every run. That is a separate fix; here the only need is the deadline.

No new test is needed. The existing tests already pin down the behaviour: exact sizes at the 64 MiB and 10 MiB edges, the four-million-value limit, the decoded-bytes bound, and the cut-off flood. After the change they should give the same outcomes whether or not the machine is slow. Any failure they show should then come from content, not from the clock.